When the controller prints collected Windows event-log lines as they arrive, it shows only the bare message. The operator cannot tell what kind of event it is or which service logged it. Printed events should show their level or event type, their source and their message. Trailing blanks left on the message should be dropped. Lines of no known layout should still print as their raw text.

Right now the driver's record-printing loop chooses text in three ways. File records print as "file: message". Event lines that yield a "message" field print only that field, and everything else prints the raw text. So the level, event_type and source_name fields that the line splitter already extracts are thrown away on screen. I want to move that choice into one shared function next to event_field, declared in the header with a comment, and have the driver call it. That way the rule lives with the parsing code and tests can reach it, rather than sitting inline in the driver. The function prefers "level" and falls back to "event_type". It prefixes the level or type with a space after it and the source followed by ": ", skipping any part that is missing. It trims trailing spaces and tabs from the message.

Edge cases: a message made only of blanks yields just the prefixes, and a line with no message field falls back to its text. In the EventLogList driver test, the driver gets a print callback that captures record output. The test should pin down the exact printed lines: two Information/Svc events, and a line without a known layout that keeps its raw tab-separated text.